Turning a clock decision diagram back into zones is only tested on unions, and only in a loose form: the test wants every returned zone non-empty after closing, and it says nothing about how many zones come back or in what order. Differences, where complemented edges appear on the way down, are never tried. I want the conversion pinned down: one zone per path to true, depth first, intervals in order, each zone left unclosed, and paths that no valuation can take kept as zones. Code that walks diagrams outside the package can then rely on that shape.

Today the round-trip test builds two random zones, turns each into a diagram with asCDD, joins them with cdd_neg over a CDD_AND of the negations, and converts the result back with Region::fromCDD. It asserts the list is not empty, closes every zone, asserts each one is non-empty, and then checks on oracle::wideGrid(3) that a grid point lies in some zone exactly when it lies in a or b. That checks the point set of a union and nothing else. A union built through double negation does pass complemented edges, but only in one pattern. A difference, a AND NOT b, puts a complement below a real node, and the test never builds one.

What I want to rely on is the shape of the output, not only its point set. The package now lets outside code read a node's level, its width and its k-th interval, with the edge's complement already applied to the child. That means fromCDD can walk the diagram as a plain depth-first traversal and emit one zone for each path that reaches true. Such a walk does not close the zones it produces, and it does not drop paths whose constraints contradict each other. The old assertion that every closed zone is non-empty does not fit this, so it has to relax. In the grid check I skip empty zones instead of asserting on them.

I could instead have fromCDD close each zone and drop the empty ones, which would keep the old assertion. I prefer to leave that to the caller. Closing costs time that some callers do not need. A zone that is not closed also shows exactly which interval bounds the path wrote, and that is what the new test compares against. So the test has to state the contract: zones come back in path order, not closed, and possibly empty.

For the round trip, odd rounds build the difference as cdd_apply(da, cdd_neg(db), CDD_AND), and the expected value becomes "in a and not in b". Even rounds keep the union. A difference can be empty on the grid, or even false as a whole, so I drop the non-empty-list assertion too. The existing check that cdd_false gives an empty list stays.

A new test fixes the exact output. The diagram is 1 <= x <= 2, or x > 4 together with y - x < 1, and it must give exactly two zones. The first is a fresh zone from UnpackedRegion::create(3, true) with only the x upper bound le(2) and the lower bound le(-1) set. The second has only lt(-4) on 0 - x and lt(1) on y - x. Every other entry must match the fresh zone, which shows nothing was closed or tightened. The first zone should also report isTouched. A second case is x <= 1, y >= 3 and x - y >= 0. The diagram keeps it as one path, and fromCDD must return it as one zone that is non-empty until it is closed and empty afterwards. Finally, cdd_true gives exactly one zone equal to the fresh one.

The fromCDD implementation has to change along with the test so that it walks through the new accessors. It has to apply complements the way cdd_node_interval hands them out, and take each interval's lower bound from the previous interval's upper bound, starting from CDD_NO_LOWER. I still need to check whether any caller of fromCDD assumes closed or non-empty zones. If one does, it now has to close the zones and filter the empty ones itself.